The health-watch loop cannot take platform-provided observation hooks the way the monitor loop takes its sensor hooks. That makes health checks hard to instrument or replace on a given platform or in tests. Platform observation hooks should reach both loops consistently.

In the loop table, the monitor loop copies server.platform_.sensors into MonitorDeps.sensorHooks. The health loop calls healthwatch::Start with the config view, the history snapshots from the store, the emitter and the clock, and it takes nothing from the platform. So there is no point where the platform can plug observation behaviour into health watching. I want to group the observation-related hooks under one observation member of the platform. The sensors move there, and a health hook sits beside them. Then the monitor reads platform_.observation.sensors, and healthwatch::Start gets platform_.observation.health as an extra argument.

Grouping the hooks seems cleaner than adding another loose top-level platform field, because both hooks serve the same purpose. Other files need to change with this. The platform struct gains the grouped member, the healthwatch::Start signature gains the new parameter, and every other use of platform_.sensors probably needs updating. I still need to check how Start behaves when the health hook is empty, since a default platform may not set it. A test should confirm that a supplied health hook is actually reached from a health pass, and that sensor hooks still reach the monitor.